Starting the client with a replay argument (/r or the input-replay form) that names a named pipe or device makes startup hang. Opening the pipe for reading waits for a writer that may never come. When the replay can't be loaded, the only trace is a line in the EngineDebug window. Someone who started the program from a terminal sees nothing. The client should refuse such a file at once and say it is not a regular file. Log lines should also reach the terminal.

Client_Startup tries the replay and otherwise calls debugLog("Could not load " + name). The /r path goes through the replay object's Load, and the input-replay path goes through its own loader. debugLog ends up in showDebugLine, which keeps the line in gMain.Log and adds it to the "EngineDebug" debug window. The hang itself is below this file: the recording reader opens the file with a plain fopen, which blocks on a FIFO. I'll change that open to one that does not block and rejects anything that is not a regular file, in the platform path code. Here the load then just fails quickly. But "Could not load pipe.er" looks baffling when the name seems fine, so I need a small helper for both failure branches. It logs the usual line and, if Platform_Path_IsSpecial reports that the resolved path exists and is not a regular file, a second line saying so. I resolve the name with Platform_Path_Resolve first, the same way the loader does, so the check looks at the file the loader tried to open.

So that terminal users see warnings, showDebugLine also writes each line to stderr with fprintf and a newline. That needs <cstdio>. It is deliberately not behind a flag. A missing file gets only the first line, because stat fails and IsSpecial is false. A test should make a FIFO, run Client_Startup with "/r" and that name, and capture stderr. It should check that startup returns 0, that both lines appear, and that neither the play-replay flag nor the record-replay flag is set.